The 2000-layout index key record keeps each key column's id twice: once in a plain id list and again inside each per-column entry. It also carries a user type id that nothing reads. The record should hold one source of truth for key columns, so the two cannot drift apart.

Today LegacyIndexKey holds both columnIds and keyColumns. ReadLegacyIndexKeys pushes the id into columnIds and then copies columnIds.back() into the matching LegacyKeyColumn. Every consumer, namely DescribePrimaryKey, LegacyKeyColumns and ApplyLegacyKeys, walks columnIds. The per-column entry already carries columnId along with type, length and offset, so the separate vector is redundant. The userTypeId field is read from offset 2 of each 32-byte description entry, but none of the consumers I touch use it.

I'll drop columnIds and keep keyColumns, because it is the richer form, and also drop userTypeId. The reader then loads the id straight from offset 16. A key is kept only when keyColumns is non-empty, which is the same condition as before since both vectors always grew together. Each consumer reads keyColumn.columnId instead, and key order is preserved because iteration order is the same. A search for other uses of columnIds or userTypeId is still needed. The test fixture switches to keyColumns with columnId = 1. Tests should confirm that primary key columns still resolve by name and in key order.